The three computer opponents always play at one fixed strength, so players have no way to make the game easier or harder. I want a "Computer players" submenu in the Game menu, just above Exit, offering Standard, Good and Expert. The choice should be remembered between sessions. A level changed mid-game should take effect from the next deal. Screen reader users must be able to hear which level is selected.

Right now the frmMain constructor builds the Game menu as New, a separator, a few checkable items, another separator, Statistics and Exit. No menu item sets how strong the computers play. I'll add a ComputerLevelSetting member to load and save the choice, and a ComputerSeats member that seats all three computers at one level. ComputerSeats is built in the initializer list from model_ and levelSetting_.Load(). That only works if levelSetting_ is declared before computers_, and both come after model_, so the header's member order matters. Choosing a level only records it with Choose. ComputerSeats then seats it at the next deal, so a game in progress never changes level part-way through.

For the menu I'll insert a submenu before mnExit. It holds checkable actions in a QActionGroup, which makes them exclusive, so a screen reader announces them as radio items with their state. The actions are stored in mnLevels, indexed by the level value. That lets tests reach each one. The initial check comes from Chosen(). Triggering an action both chooses the level and saves it. The layout test should now expect 8 items, with "Computer players" at index 6 and Exit at 7. I'd also like tests that check the loaded level is the checked item and that picking another level is stored.